The usage comment for the cash-register read still quotes the raw poll counts (500, and 6000 for TypKasy 4). The deadlines are now named figures kept in one place, so the comment should point there instead of repeating numbers that could drift.

Right now the usage notes at the top of this file say that OdbierzOdpowiedzKasy(1) waits for a limited time of 500 polls, or 6000 for TypKasy 4. OdbierzKasy now picks its limited bound from kv::kPolliKasy or kv::kPolliKasyModel4 with kv::kMsNaPollKasy. Those figures are declared, with their reasons, in core/deadlines.h. If the comment keeps the literals, someone who tunes the constants will leave the comment wrong. So I name the constants and the header instead of restating values. I also note that a 0 argument ends by the class of the command. That matches the unlimited branch, which uses TerminPolecenia.

This is only a comment, so behaviour does not change and there is nothing new to test. The comment still fits in two lines, and the 0/1/2 return description stays as it is. Other usage comments that quote raw timings probably deserve the same look.